The Modbus RTU link's exchange, block read (0x43), block write (0x44) and message forwarding (0x45) return bare 32-bit integers. What each number means lives only in comments above the declarations, and inside the code the results are written as literal 0 to 4. Readers and callers have to decode the numbers by hand, and mistakes slip in easily. These results should have names that the signatures themselves document. The numeric values must stay exactly as they are, so that existing callers, stored codes and anything that passes a code on keep working without edits.

At present PrectiBlok, ZapisBlok and PreposliZpravu are declared as returning std::int32_t. They return 1, 2 and 3 on their failure paths and 0 on success, and they treat the channel exchange as successful only when Transakce returns 0. The exchange code already names its own outcomes, but only in a private enum class local to that file, and the public Transakce still returns int32. The meaning therefore sits in header comments such as "0 read, 1 exchange failed, 2 reply of wrong length". Those comments are the only thing linking a literal in one function to the same literal in another.

I plan to publish the exchange's outcome names in the public header and give the block and message operations their own result types, each with the numbers they have always had. Block read and block write share one type, because write's codes are a superset of read's. Forwarding gets a separate type, because its 1 and 2 mean different things (no link record, port not open). The private enum class in the exchange file goes away, and its Vyhodnot returns the public type.

The code nudges me toward enum class, since that is what the private result type already uses. I am choosing plain enums with std::int32_t as the underlying type instead. Callers today compare against 0 or store and pass these values on as integers. The upload helpers, for example, are documented to return "the failing block's code", so they probably forward a block result as int32. A scoped enum would break every one of those sites or force casts. An unscoped enum converts implicitly, so those callers keep compiling and keep seeing the same numbers. The prefixes on the enumerator names (Transakce…, Blok…, Zprava…) keep them from colliding at namespace scope.

Some edge cases need care. In PreposliZpravu the null-link check comes before anything touches link->ED, and that has to stay that way. A request longer than MaxRamecRTU returns the same code as a failed exchange, which is 3, now ZpravaChybaSpojeni. In ZapisBlok, a block too large for the frame returns the exchange-failure code without sending anything, and the length check on the reply (exactly 3 bytes) is unchanged. The module's result byte is still tested against zero. I will write that check as a comparison with the success value, which keeps the same behaviour. In PrectiBlok the reply must still be exactly delka + 3 bytes before any data is copied. Every status text assignment stays as it is.

The signatures have to change together across the public header, the channel-level header, the serial wrappers that build a TKanalSeriovy and delegate, and the exchange implementation. Any caller that stores a result in an auto variable, or switches on it, may now get the enum type and still needs a look. The upload functions and anything exported with C linkage also need a look to confirm they still return plain int32. The header comments should shrink to what the names do not already say, such as the note that ED.Pricina and ID.Odpojen explain a port that hung up.

A test should pin each enumerator's numeric value, either with static_asserts or by checking the returned integer. Through a fake channel it should drive each path: exchange failure, wrong reply length, a refused write and success for both block operations, and for forwarding a null link, a closed port, an oversized request, a failed exchange and a received reply. It should also confirm that the status text still matches each path.